When a test runs the program with QUILLBOX_TRACE set, the trace file records keypad calls and changes of the main window, but not what the program itself logs while it starts. That startup log is what tells whether the single-window guard took over a stale lock, found no runtime folder or could not listen. A test can only check that from the terminal, where it mixes with everything else. The trace file should also carry the program's own debug lines from launch until the window first appears, in order with the other trace lines, and those lines should then stay off the terminal.

Right now the harness opens the trace file from QUILLBOX_TRACE, passes Trace_Line to fakehid::setTrace, and writes "window shown/hidden/…" lines from its event filter. The program's own qCDebug output in the quillbox category goes wherever Qt sends it, and debug output is probably off by default, so lines like the one the guard writes when it takes over a lock no running window held never reach a test. The guard is gaining more of these startup messages, with try counts and elapsed times, and a test of the stale-lock cases has to see them to tell a takeover from a clean first start.

I plan to enable quillbox.debug through QLoggingCategory::setFilterRules, and only when a trace file is actually open. Then I install a message handler that catches messages whose category is "quillbox" and writes them as "log <message>" through Trace_Line, so they fall in order with the keypad and window lines. Messages from any other category go to the handler that was installed before. I would rather not leave debug on for the whole run, because keypad traffic would flood the trace and tests would depend on incidental log text. So on the first QEvent::Show I clear Logging_Start and turn quillbox.debug off again. Startup is what matters here, since the guard's Take() runs before the window is built. I still need to confirm that Quillbox_Log's category name really is "quillbox". If it is not, the strcmp never matches and the feature quietly does nothing.

While a trace is on, quillbox messages never reach the terminal, which is what the header comment says. Once Logging_Start is false they are simply dropped, not written to the trace. A test should start the program over a stale lock file and check that a "log took over a lock …" line comes before "window shown". It should also check that no "log" lines appear after that point, and that nothing from the quillbox category shows up on stderr.